The background job thread handles a busy machine badly. When other programs keep the processor above 80 %, queued transcodes never start, even when nothing of ours is encoding. A finished job also sits unreported, and the next one waits, until the thread's next timed cycle comes round. The next queued job should start as soon as the previous one ends, whatever the machine's load, and the finished job should be reported straight away. The load rule should still keep a further job from starting beside one that is already encoding.

Today each cycle of PublishAndSchedule publishes the progress JSON. When the queue is non-empty, it calls cpuLoad_, which by default blocks for 500 ms inside OSUtil::GetCpuUsagePercent, and starts the next queued job only if that reading is under 80. It then sleeps through Pause(500) in 50 ms msleep steps, and adds a further 500 ms pause when nothing is queued. On a machine another program holds at 100 %, the load check never passes, so a queue behind an idle encoder stalls. Even when it passes, the end of a job is noticed only by polling, which wastes up to a cycle per job.

I want two behaviours. First, the load gate applies only beside a job that is actually encoding, so GetExeJobCount() == 0 lets the next job start regardless of load. GetExeJobCount should count IsEncoding instead of IsRunning, because a job still planning or probing is not yet loading the processor. Second, a job's run ending should wake the thread. Jobs built through a common MakeJob get an on-run-event callback that notifies a shared event in JobManager. Pause waits on WaitForJobEvent(50) in place of msleep, and it returns early on an event. I prefer this to just shortening the cycle: polling faster still races the job's end and burns wakeups, while an event is exact. The cycle length becomes a constructor parameter, still 1000 ms by default, so tests can make the clock irrelevant. The load reading moves to a non-blocking CpuLoadMeter. I read it every cycle and once more right after starting a job, so that a second job is judged on a window that includes the first one encoding.

Some edge cases need care. A wake that races with an interruption request still has to exit, so Pause keeps checking isInterruptionRequested. After the last job ends, the wake must still publish that job at 1.000000 before it leaves the running list, or the GUI never sees it finish.

In the test file I add a fixture, PublisherWakeTest, with a 600000 ms cycle and load pinned at 100, so anything the test observes must come from a job event and not from the clock. TearDown requests interruption and waits on the thread. The first test queues two short av.mp4 jobs, with the second asserted queued. It then loops on the signal spy with a QElapsedTimer bound of 60 s until a report shows the first job at "1.000000" and the second job is completed. It checks that both jobs completed and that GetRunningListCount() is 0.

The second test guards the load rule. With long.mp4 running and av.mp4 queued, after the first report and a 500 ms pause, the long job is still running and the other is still queued.